Users want to decode a read kept in the archive again, perhaps with different settings or a forced parser, and optionally keep the result as a new entry. Today, decoding saved bytes without an instrument only works inside the parse command, so nothing else can reuse it. The parse command's output and error reporting must stay the same.

Right now RunParseCommand does the whole offline decode inline. It builds a ControlSession, calls InitProperties and ApplySettings, and turns any RuntimeError into ReportError. It takes a CollectionSnapshot, calls DecodeTransfer with or without the forced kind, and checks the session site's error list. If that list is not empty, it reports the last error with LastErrorDescription. Otherwise it emits CollectResults for the kind that FilledKind picks. Reparsing an archived read needs this same sequence, and an archive entry for a decode needs the outcome as plain values. So I am moving it into a shared DecodeOffline. It returns the results, an error number and a description, and parse becomes a thin caller. The alternative is to copy the block into the reparse path, which would let the two drift apart.

The helper has to fold both failure paths into one error number. One path is a settings exception before any decode. The other is a site error after the decode, where the last one wins. Zero must mean success. With that, parse still exits through ReportError with the same number and text as before, and it no longer needs the session, read-run or model error headers. Tests should pin four things: unchanged output for a good file, the same number and description for a bad setting, a decode error reporting the last site error, and a forced kind being honoured.